The info command does not check a path before it tries to analyse it. A folder, a missing path or some other non-file fails in its own way. Other commands already reject these with one shared wording. Info should report that same problem in the file's own error object, count it as a failure so the exit status is non-zero, and carry on with the remaining files.

Today cmdInfo loops over the files and calls report.audio.Analyse(path) on each one straight away. Whatever Analyse returns decides the error, and a BadData result is softened so that a file too short for an ID3v1 tag still has its other tag reported. So a directory or a vanished path never gets a proper check. The message it gets probably depends on how Analyse happens to fail, and that need not match what bulk or the renaming commands say. Those commands now go through the shared file-argument helper.

I'll ask fileArgumentProblem(path) first. If it returns a non-empty problem, I put it in report.error and increment failures. Otherwise the existing Analyse branch runs as before, including the BadData handling. I won't use checkFileArguments up front, as bulk does. Bulk stops at the first bad path, but info should report every file in its own object and still report the good ones. The include order changes to take in the new header. A test should pass a folder and a missing path next to a valid MP3. It should expect error objects for the first two and a full report for the MP3, in both --json and block output, and a non-zero exit.